The check that decides whether the devices already held still describe the system in a configuration image is hard to follow. It also has to leave the image-id count exactly where a parse of the same image would leave it, so that later ids line up. That should hold whether the devices match or not, and wherever the first difference is found. The check itself should say plainly that any one differing device, or a controller whose children differ, makes it a different system, however alike the later devices are.

Today `holdsTheSystem` draws each id with `NodeId::nextImageId` inside the comparison loop, which runs over `layout.blockCount`. It carries a `same` flag and keeps looping after a mismatch, only so that the rest of the ids still get drawn. A `childrenMatch` lambda checks a controller's `childIds()` against the modules collected after it, both when the next controller arrives and once more at the end. The result is right, but the reason for the loop's shape is hidden in the flag. The draw also follows the block count rather than the `blocks` vector a parse walks, and I still need to check whether those two can ever differ.

I am separating the two jobs. First, I draw every id over all of `blocks`, in order, the way a parse does, and keep them in a vector. The counter then ends in the same place no matter what the comparison finds. After that, the comparison can return false at the first difference: a missing device, a wrong id, class, type, revision, number or owner, or a controller whose children do not match when the next controller comes. Modules add their id to `children` and skip the controller handover. At the end, the last controller, if there is one, is checked against the modules collected after it. I think this reads better than keeping the flag with early exits bolted on. Drawing the ids inside the loop cannot work with early returns.

A test should compare the id counter after `holdsTheSystem` with the counter after parsing the same image in several cases: a full match, a mismatch on the first device, a mismatch found only by the children check partway through, and a mismatch found only by the final children check. It should also cover an image with no controller before its modules.